Internally, the request engine and its helpers return raw uint32_t status numbers, and the engine header documents its code ranges as bare hex. It is easy to mix up statuses with plain words. Internal calls should carry a typed status value. Exported functions must still return the same numeric codes.

Right now engineCall returns std::uint32_t. Its header comment says "40" for a dead handle and gives the settings and operations ranges as bare hex. Callers such as sendWord, receiveWord and query pass those integers around with nothing to tell a status apart from a message word. I want engineCall, and everything that forwards its result, to return ApiStatus. The header should say HXINVALIDSSHANDLE and name the range constants instead of the literals. The tap still writes a raw uint32_t, so the engine wraps it with ApiStatus::FromCode.

I'm keeping the conversion at the edge: exported functions like hxDaCodeToVolts return status.code(). Changing every caller to return ApiStatus at once needs comparisons with HXNOERROR to keep working. Call sites that write `if (const ApiStatus status = ...)` also need ApiStatus to convert to false on success. Other callers of engineCall probably need the same update, and I still need to check them. Tests should pin down that a bad handle still surfaces as the HXINVALIDSSHANDLE numeric code, and that a tap-supplied status passes through unchanged.